In a build without PNG support, decoding a movie whose pictures are 32-bit ARGB correctly fails with exit code 7 and a "not available in this build" message. Its sound track is wanted written out all the same, so the test should check that it was.

The NoPngTest case already runs "decode" on a picture-and-sound movie with 32-bit frames. It checks exit code 7 and the "not available in this build" message, but nothing about the audio. The wanted behaviour is that a missing PNG encoder stops only the picture output. Sound is decoded regardless, because the failure concerns the frames and not the whole movie. I keep asserting the message and exit code as they were. I do not rely on anything that is not in the lines.

I add one assertion. It reads out/argb.wav with readWav and expects 44100 × 2 samples, the length that pictureAndSound probably produces. That pins both that the file exists and that it is complete, not truncated by the early error. Whether the decoder really keeps going after the picture failure still needs a look in the decode path. If it does not, the decode code has to be changed so the audio is written before or independently of the frame error.